Programs that call Character.getNumericValue, Character.digit or Character.forDigit fail today because the interpreter has no builtins for them. They should be supported, with char and int (code point) overloads where Java has them, and should give the same results as the JDK, including -1 and -2 for missing or non-integer values and '\0' for no digit. Parsing code and radix-conversion code depend on these methods.

The Character builtin table covers charCount, toString and the other classification and case methods, but it has no numeric-value methods. The Unicode helper layer already exposes JDK-matching predicates, and I am adding javaNumericValue, javaDigit and javaForDigit alongside them. The builtins should be thin wrappers over those helpers. getNumericValue takes one argument, so codePointMap<javaNumericValue> fits it for both the kChar and kInt overloads, the same way the other one-argument code-point functions are registered. digit and forDigit take two arguments, so each needs a small function of its own, digitFn and forDigitFn, that reads a[0] and a[1] and calls setInt. forDigit returns kChar, and I assume setInt is the right way to store a char result, as with the other char-returning entries. That probably still needs a look.

The edge cases belong to the helpers: a radix outside 2 to 36, a digit of radix or more, full-width Latin letters, and Han ideographs, which Java gives no value. The helper tests should check every code point against the JDK data and a few specific radix cases. The builtin layer only needs a smoke test showing that each overload dispatches.